When the bitmap viewer opens a picture that it declines to show, such as a PNG whose header claims 23,000 × 23,000 pixels, the user sees only the generic line saying that the file is not a picture this system can decode. That message is wrong: the file is a valid picture that was refused on purpose for its size. The viewer should say why it is refusing, in place of the picture, and keep the generic message for files that really cannot be decoded.

Right now `showPicture` loads the file with `ZKImage`, checks `image.bitmap()`, then calls `image.bitmap()` a second time when it adds the picture to the image list. `onPaint` always draws the same fixed sentence built from `document->item->fileName` whenever nothing is shown. The loader now gives a `refusal()` string when it declines a picture before decoding it, as the size budget does, but the viewer never reads that string. Every refusal therefore looks like an undecodable file.

I will store `image.refusal()` in a member right after `load()` returns, whether or not the load succeeded. A new `notice()` method will choose the text: it returns empty when the image list exists or there is no document or item. It returns "<name> is not shown: <refusal>." when a refusal was recorded, and the old "cannot be shown" sentence otherwise. `onPaint` will draw `notice()` so the decision lives in one place, and a test can call `notice()` directly without reading pixels. While I am in `showPicture` I will call `bitmap()` only once and keep the handle. Each call decodes the picture again, so the old code decoded twice, which costs time for large images.

There are edge cases. A load that fails for an ordinary reason still shows the generic text, because its refusal string is empty. A failure of `size()` or of `ImageList_Add` after the picture loaded also falls back to the generic text. The header needs a declaration for `notice()` and for the stored refusal. The test should write a 33-byte PNG header claiming 23000 × 23000 pixels. It should check that `images()` is null and that `notice()` gives the exact sentence, including the 64-megapixel and 32767-pixel-per-side limits.